The folder copier is still named a "shell copy" and sits among the platform headers. It no longer uses the Windows shell; that is only the benchmark's peer. The name misleads readers. It should be named for what it does, and its code should live with the copy code.

Today the copier interface is called ShellCopy and is built by makeShellCopy. Its header, along with faults.h, is included from the platform directory. But the implementation is a FolderCopy that works through our own CopyIo, optionally wrapped by faultyIo. The SHFileOperationA route survives only as the ShellPeer in the benchmark, so "shell" points readers at the wrong thing. I'm renaming the interface to FolderCopier and the factory to makeFolderCopier. I'm moving the headers under copy/, as copy/faults.h and copy/folder_copier.h, while keeping the platform namespace so FaultPlan, FileOp and Status references stay as they are. Changing the namespace too would make the change much wider for little gain.

Every caller has to follow. That means WinMain, Session with its shellCopy_ member, the wizard and toolkit fixtures (including their shellCopy() helper), the backup-run tests, the benchmark's ShellPeer base class, and this descriptor test. The moved source now reaches sha256 through platform/. Behaviour should not change. The existing seal fault test, where the first write fails with diskFull and seal returns false, is enough to confirm that the renamed factory still wires in the fault plan.